In the units file, a tab between the fields of a unit or base line is not treated as a separator. "mV -> V<tab>*1e-3" silently becomes a three-field line. The unit gets factor 1, no warning is given, and conversions come out wrong. A tab should separate fields just as a blank does.

SplitFields currently cuts a line only at runs of spaces. It skips leading spaces with find_first_not_of(' '), ends each field at find(' '), and skips the run of spaces that follows. A tab therefore counts as an ordinary character. "V\t*1e-3" stays one field, so the line has three fields instead of four. The line's form changes, and its conversion is dropped without any message. The nearby comment already says why empty fields are avoided: a changed form loses the conversion.

I'll make a blank mean either space or tab. That means a " \t" set used with find_first_not_of and find_first_of in all three places. Runs that mix spaces and tabs, and trailing tabs such as "m\t", then collapse like a run of spaces does. A tab-only line still yields one empty field. I'll add to the comment why a tab deliberately counts as a blank. Tests should cover tab-only separators, mixed runs like " \t", a tab before the alias marker, and a trailing tab. They should pin each unit's factor, offset and alias, and check that no warning is printed.